The signature and delta handlers each carry their own identical copy of the background output step: kick off an async write of the pending buffer, then wait for it and check that every byte was written. Fold this into one shared piece so the two cannot drift apart.

Today both SignatureHandler and DeltaHandler end update() with the same block. When write_buffer_size is non-zero, it calls fd_aio_write and sets writing. Their wait() methods are also identical. They return early unless writing is set, clear it, call fd_aio_wait, reset write_buffer_size to zero, and fail with a delta_error message when the count returned differs from the expected size. Any fix to one copy has to be repeated in the other. I'll move both halves next to fd_aio_write and fd_aio_wait as two free functions, fd_aio_start and fd_aio_finish. They take the aio and the writing flag by reference, and fd_aio_finish takes the size by reference too, so each handler's members stay where they are.

The behaviour must not change. A zero size starts nothing and leaves writing untouched. Finishing resets the size even when the write comes up short. The error text and errno reporting stay as they are, though the __LINE__ value will now point into the shared file. The header gets both declarations. A test should check three cases: an empty buffer starts nothing, a full write clears both the size and the flag, and a short write returns -1.